When the interface refreshes and closes and recreates the docked panels, the 3D view redraws even if the same panels come back in the same places. On the way, the view is moved or resized as panels disappear and reappear, or as the window's own layout shifts the central widget. The display then exposes the view and it renders again. The wanted outcome is that a refresh bringing back the same panels leaves the central widget and the view exactly where they were, with no extra frame drawn.

Today `undockPanel` calls `fitDockAreas()` and then `ui.layoutView(this)` straight away, and `resizeSlot` also calls `layoutView` directly. `DockFitBatch` only defers `fitDockAreas` through `dockFitHolds` and `dockFitHeld`, so the view is still placed again after every panel closes. `layoutView` also sets the central widget's geometry by hand to a rectangle worked out from the menu, tool and status bar heights. The window's own layout then puts the widget back between the docks and separators whenever it runs. So the view moves in two ways during a refresh: once for each panel, and once in a fight between the hand-set geometry and the QLayout. Each move can expose the GL widget and make it draw again.

I plan to route all view placement through one `relayoutView()`. While any batch is held, it only records `layoutHeld`. The batch will also turn off the window's `layout()` when the first hold starts, so the layout cannot shrink the view and grow it back partway through. When the last hold ends, the batch turns the layout back on and activates it. It then runs the held dock fit and the held view layout, each only if it was actually requested. Nested batches must only act at the outermost level, and the `dockFitHolds++ == 0` and `--window->dockFitHolds > 0` checks handle that. In `layoutView` I will let the layout place the central widget when it is really the window's central widget and size the view from the computed rectangle. The manual setGeometry stays as a fallback.

The test should refresh the interface with a model loaded. It should then check that the central widget's geometry, the view's geometry and `framesDrawn` are all unchanged.